The tunnel's skin drawing, like the rest of the effects, still sends every vertex to OpenGL one call at a time inside glBegin/glEnd pairs. That immediate-mode style is deprecated, costly per vertex, and keeps the renderer tied to the fixed pipeline. I want the tunnel skins submitted as whole batches of vertices in the same way the other effects are being moved over. Each ring segment's quads, including the wrap-around quad that closes the ring, should draw exactly as they do today.

Right now Tunnel::drawSkins walks each pair of neighbouring rings and opens a glBegin(GL_QUADS) for the strip of quads between index k and k+1, up to last = ringVertexCount - 1. It then opens a second glBegin/glEnd just for the closing quad that joins nearRing[last] back to nearRing[0]. The helpers sendVertex and sendQuad call glTexCoord2f and glVertex3f directly, so every corner is a separate driver call.

I'm moving this onto the same VertexBatch type the other effects are adopting. sendVertex and sendQuad will take the batch by reference and call its texCoord and vertex methods, and drawSkins builds one batch per ring pair. Since the strip length is known, I can reserve last * 4 vertices up front. I'll keep the two-draw structure, strip then closing quad, instead of folding the closing quad into one call. That keeps the submission grouped as it is today. It does depend on the batch clearing its contents after draw(), and I still need to check that in VertexBatch. If it doesn't, the second draw would resubmit the whole strip. If that turns out awkward, a single draw with the closing quad appended is the fallback, and for GL_QUADS it should give the same picture.

For testing, a recording batch or captured draw calls should show, for each ring pair, last quads of four vertices in near, far, far+1, near+1 order with matching texture coordinates, followed by one wrap quad of four vertices. Beyond that, the tunnel should render the same as before.